When a shape layer is turned into a body from its shape items, the body does not always sit where the host draws the layer. This is most visible on rotated or mirrored layers, and path items and other items are handled inconsistently. Every item of the layer should land exactly where it is drawn, whatever the layer's transform, so the simulation starts from what the user sees.

In buildFromShapes the body is placed at the world point of the last item's centre. Path layers get rotation 0 and the read anchor, while everything else gets layerRotation and an anchor of (0, 0). That split means one of the two cases ignores the layer's turn. Neither anchor is the layer point that actually sits at the centre the body turns about. Mirrored layers fail as well, because the world scale used for the outlines is unsigned.

I want one path for all items: always layerRotation, which now pairs with the signed scale, and as anchor the layer point that the layer matrix carries onto that centre. With that anchor, turning the body about its centre keeps every item in place. I get it by inverting the 2D part of at.matrix, undoing compAspect. When the determinant is zero or the result is not finite, I fall back to at.anchor. The tests should compare body corners against the host's own drawing through hostWorld and hasCorner, which move into the shared helpers. The cases to cover are a scaled, turned layer and a mirrored one.